The dataset layer can only move a table cursor step by step or by bookmark. A grid that shows a table cannot ask how many rows there are or which row number the cursor is on. It also cannot fetch a block of rows for display without scrolling the cursor, or jump straight to row N. Without these, scrolling and painting a large table are impractical.

Separately, every post to a table is committed on its own. A bulk load should be able to group many posts so they become durable together or are discarded together. Queries need the same record-number behaviour as tables.

Today TTable's cursor is built on a handful of prepared statements held as sqlitedb::TStatement members: forward_, backward_, last_, current_, update_, insert_ and delete_. It also keeps rowid_, the row id the cursor stands on, and that row may since have been deleted. A batch_ of following rows is kept for cheap forward reads. Everything is relative to the current row. There is no notion of a row's ordinal position, and nothing lets a caller read rows without going through the cursor.

The grid needs four things from the generic TDataSet: a record count, the current record's number, a range read that leaves the cursor alone, and a move to a record by number. I am putting these on TDataSet as RecordCount, RecNo, ReadRecords and SetRecNo. Each engine supplies pure virtual Cursor* hooks, so TTable and TQuery must both implement them. For TQuery the work is trivial, since it already holds rows_ in memory with an index. For TTable I will prepare four more statements in OpenCursor next to the existing ones: a count(*), a count of rows with rowid below a bound, a range select with LIMIT and OFFSET, and a single-row select at an OFFSET. The two selects order by rowid, so they match the cursor's order. They also need clearing in CloseCursor with the others, or they would outlive db_.

Computing the index as the number of rows with rowid < rowid_ is the right choice over walking the cursor. It is one indexed query, and it still gives a sensible answer when the row the cursor stands on has been deleted, because that count does not need the row itself. LIMIT/OFFSET does get slower deep into a large table. But the grid only asks for a visible window, and keyset paging would not serve arbitrary index jumps. CursorReadRange reads columns from offset 1, as the existing reads probably do, since the shared select likely leads with rowid. It counts each row read, resets the statement, and fails if stepping ended on anything but SQLITE_DONE. For the two count queries I will use a small helper that steps, reads column 0, resets before raising, and fails on anything other than a row. Resetting before raising keeps the statement reusable after an error. CursorGotoIndex must drop the forward batch before reading. Otherwise stale batched rows from the old position would be served next. It then reuses ReadOne, which probably also updates rowid_.

For transactions I will run BEGIN IMMEDIATE, COMMIT and ROLLBACK directly through sqlite3_exec on db_. BEGIN IMMEDIATE takes the write lock up front, so a bulk load fails at the start rather than midway. A closed table (db_ null) should raise a clear "not open" error instead of handing SQLite a null handle. A failing statement goes through sqlitedb::Fail with the SQL and table name.

Elsewhere, CanModify moves to the public section of TDataSet so the grid can query it. Lookup fields gain a way to render from an arbitrary TRecord, so the grid can display rows it read without moving the cursor.

Tests should check the following. RecordCount follows inserts and deletes. RecNo is correct after deleting the current row, and it is -1 with no record. ReadRecords returns the right slice and leaves the current record untouched, including a range running past the end. SetRecNo beyond the end leaves the cursor where it was. A rollback discards posted rows, while a commit keeps them after reopening. TQuery should give the same answers for the same data.